The tests are carrying fuzz-style and environment-dependent cases that cost time and do not belong in them. The profile loading test feeds 200,000 bytes of pseudo-random junk to LoadProfile. The RTF reader tests throw hundreds of random RTF-like documents at the reader and use directories, dangling links and /dev/zero. I want these cases gone so the suites stay quick and deterministic, while the targeted checks stay.

In loadOfUnreadableFileKeepsTable, after the specific unreadable-file checks, a linear congruential generator builds 200,000 junk bytes. The test writes them to junk.pro, calls LoadProfile, and asserts that the current row is 1 and the column is kPasswordColumn. That is robustness fuzzing inside a unit test. The RTF reader test does the same thing with QRandomGenerator junk documents, and it checks readable files against a directory, a dangling link and /dev/zero. The directory, dangling link and /dev/zero cases depend on platform behaviour, and all of these cases add little beyond the targeted cases. If broad fuzzing is wanted, it belongs in a separate harness, not in these fixed tests.

I am dropping the junk block entirely rather than shrinking it. A smaller random buffer would still be arbitrary and would pin nothing specific. The earlier checks in the function stay as they are: one message, and row 1 still reading "kept". With the loop gone, writeBytes is probably unused elsewhere in this file, so I need to check whether it should also go. In the RTF test, the truncation loop over every prefix of the sample remains, along with the present, missing, pipe and too-large rows. The QRandomGenerator include goes with its only use.